The settings store still reaches straight into the POS code. The pine POS helper sits under store/, the store object owns the kitchen-print queue, and the posting lock and sheet index are process-wide statics. So the store library cannot be built or tested without the POS module, and POS state is shared by every store instance. The POS side should be something the application installs into the store at start-up. The store should work without it, reporting POS operations as unavailable and skipping the POS data fix. The store tests should run against this split and use one common temporary program-folder helper.

Today TNVO2ODM owns a TWorkQueue for kitchen tickets and declares StopKitchenPrints itself. The posting code relies on a static PostingLock mutex and a static SheetIndex map of per-prefix sheets. The pine POS helper header lives at store/pine_pos_helper.h, so the store library drags the POS implementation along with it. The store tests include that header even though they only exercise upgrades, SQL helpers and DBInit. They also use a TTempAppDir helper, while the POS fixture keeps its own near-identical TPosAppDir that makes an mkdtemp folder and sets the app-dir override.

I want the store to talk to POS only through an interface, IPosLink in store/pos_link.h, held as a unique_ptr and installed through SetPosLink. The concrete TPosLink lives in pos/ and owns the kitchen-print queue plus the posting lock and sheet index, which stop being statics. KitchenPrints and StopKitchenPrints on the DM become one-line forwards to PosLink(). When no link is installed, POS operations fail with "未加载POS模块" and the POS data fix during start is skipped. I prefer this to keeping the statics in pos/ and merely moving headers. Per-link state means two DM instances in one test process no longer share an index or a lock. It also gives the store a clean way to run with no POS at all.

For this test file, the include of store/pine_pos_helper.h goes away because the helper moves to pos/. The file needs pos/pos_link.h instead, since one test must now install the concrete link. Every TTempAppDir becomes the shared TProgramDir, which I also use in the POS fixture to replace TPosAppDir. That covers the plain TEST bodies, the DBInitTest member and the namespaced use in the two-thread statement test. CopyPackages, WriteIni and Path still have to be available on the shared helper. I need to check that it provides them with the same behaviour, including the trailing slash that callers like dir.Path() + "data/o2o.db" rely on.

The important edge case is PinePosDataFixFillsMissingBarcodes. It depends on the data fix running during DBInit, and once the fix is the POS module's job, a DM with no link would quietly skip it. The test would then fail on the barcode check rather than on anything that names the real cause. So both TNVO2ODM instances in that test need a TPosLink before DBInit: the one that first reports "数据升级文件不存在：data/sqlite/00035.dat" and the fresh one afterwards. Each is a separate object, and the link does not survive between them.

The other upgrade tests probably do not need a link. They are about package versions, failing scripts and SQLite naming, and the skipped data fix should not change what they assert. I still need to run them under a pine POS key such as db_pinepos_nvwaimai to confirm that. Elsewhere, the POS fixture's SetUp and the PosRouting test must install a link, and the DM header must include store/pos_link.h. The kitchen-print logging test reads its log through nv::test::ReadText, since the temp-dir helper moves to tests/support. The DM implementation also needs the SetPosLink/PosLink definitions and the "未加载POS模块" fallback.

The tests should pin down two things. With a link installed, DBInit still performs the pine POS barcode fix exactly as before. The upgrade and store-level behaviour, such as version bookkeeping, SqlCount, SqlValue, bare-name connections, lock release on failure and serialised statements from two threads, should not depend on whether a POS link is present. A further test worth adding checks that a DM without a link reports the POS operations as unavailable instead of crashing.